Replacing text across many files costs more system calls per file than it needs to. Every staged write asks the kernel afresh which kind of file system the file lives on, even though the files in one replace nearly always share a single file system. Large replaces should avoid this repeated per-file work without changing which files get flushed on their own and which wait for a shared flush.

Today `stageWrite` calls `flushesAsAWhole(fd)` for every file, and that runs `fstatfs` just to learn whether the file system is one of the ext, XFS, Btrfs, F2FS or tmpfs types whose batch can wait for one flush. The answer depends only on the file system, so nearly all of those calls repeat the same question. This matters more now because elsewhere the batch grows to 1024 and the same-file grouping stops calling `stat` again for files whose plan already holds their inode, so per-file overhead stands out more. I pass `st.st_dev`, which `stageWrite` already has from its own stat, and remember the last device and its answer. The memory is `thread_local` because writes run on several threads. A one-entry cache avoids a mutex and a map, and covers the common case well.

A few edge cases need care. The starting entry uses `dev_t(-1)` so that it never matches a real device. When `fstatfs` fails, the function still returns false and caches nothing, so the next file asks again. If files alternate between two file systems, the cache simply misses, and each miss still gives the correct answer. A test should check that files on tmpfs are still left unflushed and that `fsync` still happens with `flushNow` set.